The widget classes in the controls header are meant to hold only geometry, hit rules and values, yet every control still carries OpenGL display-list ids such as frameList and markList. These fields stay 0 until the drawing code fills them in. I want the controls to be free of OpenGL state, with the drawing side keeping its own lists per control, so the widget model stays independent of rendering.

Today BuildLists for the options box takes a mutable OptionsBox and records two display lists into box.frameList and box.markList. The first list is the black frame with the label. The second is the small green check mark. Draw then calls frameList and calls markList once per enabled entry, translated by rowHeight times the row index. The only reason the controls header stores uint32_t list ids is to serve this file and its siblings, so the model and the GL code are coupled in the header.

I keep the ids in a file-local table keyed by control, ListsByControl<OptionsBox, Lists>, inside an anonymous namespace. BuildLists now records both lists into locals and stores them together with lists.Record. Because it no longer writes to the box, it can take a const reference. Draw fetches the pair with lists.Of and uses recorded.frame and recorded.mark. The drawing itself stays the same. Button gets the same treatment with a Looks pair, and the other controls need the same work because their fields are also leaving the header.

Open questions I still need to check: how Of behaves for a box whose lists were never built, and what happens to stale entries when a control is destroyed or rebuilt. A test should confirm that rebuilding replaces the stored ids, and that a visible box with entries still draws one frame plus one mark per enabled entry.